When an entry name is longer than the list is wide, the list box scrolls horizontally, and the marker that the delegate draws at the row's right end ends up off screen. Users then cannot see which entries carry a marker without scrolling. Once any entry shows a marker, the marker should sit at the list's visible right edge, with long names shortened before it. Lists without markers should keep their horizontal scroll bar for long names as they do now.

Today EntryDelegate::paint computes its drawing area from item.rect, trimmed on each side by the focus frame margin plus one. When a name is wider than the viewport the row's rect extends past the visible area, so a marker placed at the right end of that rect lands outside the viewport. ListBox::setRecords and recordChanged only forward to m_entries and never look at whether any row now has a marker. I want two things. In the delegate, clip item.rect to the view's viewport rect when the widget is a QAbstractItemView, so the marker is always placed at the visible edge. In ListBox, turn the horizontal scroll bar off once any row has a non-empty MarkerRole, so names get elided before the marker instead of scrolled to. I prefer this to turning scrolling off for every list because lists without markers should keep their present behaviour.

I'll add a private helper, fitMarkedRows(row), declared in the header. It returns early if the policy is already ScrollBarAlwaysOff or if the row is negative, since indexOf returns -1 for unknown text. Otherwise it calls publish() so the model's data is current, then reads the marker. setRecords runs it over every row and recordChanged runs it on the changed row. Switching happens in one direction only; I won't turn the scroll bar back on if markers disappear later. A test should check that the policy stays unchanged for a list without markers, switches to off once a marker appears, and that the marker is painted inside the viewport.